When a staff has a third line but only two voices, a voice ends up taking notes from another line. A held note inside a chord in that voice then gets cut off at the next chord of the voice. For example, a long bass note under a moving melody, with an inner line of its own, comes out as a short value, and its real length is lost from the score and from playback. Such a note should carry on, tied into the voice's following chords (across bar lines too), for as long as it actually sounds. A note that only overlaps the next note of its line by less than half of it should still be cut.

Right now MakeStaffVoices groups the notes into chords with ChordsOf and hands each chord to a free voice. A voice counts as free when its last chord has ended, or when it overlaps the new start by a legato step at most. When a chord is placed, the previous chord of that voice has its end clipped to the new start. Chords that start together are merged whatever their ends. So when a third line forces a voice to take a moving line's chords, a long key of the earlier chord, like the 60 held for four quarters under quarter notes, is simply shortened. Its own end is lost once the notes become chords, and nothing downstream can get it back.

I'll fix this as a pass after voice assignment, not by changing how voices are chosen. The voice count is fixed, and the third line has to go somewhere. The honest notation is to let the cut key reappear in the voice's next chords, tied. To make that work I need each note's own end before chording. I'll build a map keyed by start and key, keeping the longest end when duplicates occur. Then the pass walks the voice chord by chord and tracks which keys are still sounding. A key tied into a chord keeps its original end, so it can go on through further chords, over a bar line as well.

The hard part is deciding when to tie and when to leave it cut. An ordinary legato overlap of up to a step must stay cut, or every slurred melody fills with ties. A key should carry on only if the chords are contiguous, it still sounds for at least half of the next chord, and it lasts more than a step past the next chord's start. I'll relax that last rule when the next chord strikes one of this chord's keys again. In that case the remaining keys are clearly held notes, however briefly they outlast the chord. If the next chord strikes the same key itself, there is no tie, because that is a new note. Tied keys are added to the next chord's keys, which are then sorted again.

ScoreChord needs tiedIn and tiedOut key lists. The MusicXML writer has to emit per-key tie stops and starts on top of the existing whole-chord ties. Only the first piece of a chord gets per-key stops and only the last piece gets per-key starts, and only where the chord-level flag isn't already set. That is also a good moment to rename the chord-level booleans. I'll put the behavior behind a tieHeldKeys setting that defaults to on, so callers can turn it off. Holding values over gaps still runs after this pass, and I should check that it doesn't undo what the tie pass did.

The existing test that counts notes across voices has to change, since a tied-in key is a continuation and not a note. It should subtract tiedIn from the key count. I'll also add a regression case that reproduces the situation end to end.

A new test should check that every tiedIn key appears in the previous chord's keys and its tiedOut list, and in the chord's own keys, and that the two chords touch. It should rebuild each watched key's sounding stretches by merging tied chords. The cases are a held 60 over four quarters, a 60 over six quarters running across the bar through two lower-line chords, and a 67 of one and a half quarters against a following note of two quarters, which must stay cut at one quarter.